The zone test sets several TZ values and expects the hours offset to follow each one, but the offset is cached on first use, so only the first zone can ever match. I want each zone's conversion tested while keeping the once-per-process read.

Today GetZoneHours fills a function-local static from a lambda that calls tzset and turns `timezone` (seconds west of UTC) into whole hours east. The comment gives the reason: every request asks for the offset, and tzset takes the C library's zone lock and reads the zone file each time. Because of that cache, the loop over "CST-8", "EST5EDT", "IST-5:30" and "UTC0" can pass for at most one case. Dropping the cache to fix the test would bring the per-request cost back. So I am moving the conversion into its own uncached ReadZoneHours, declared next to GetZoneHours in the header. GetZoneHours then only initialises its static from it, and the part of its comment about `timezone` moves to ReadZoneHours.

The test calls ReadZoneHours for each zone, which covers the half-hour zone truncating to 5. It also checks that GetZoneHours keeps returning the value from its first call. Another test may have called GetZoneHours earlier in the process, so that first value is not necessarily 8. The GetUtcTime check should therefore compare against that first value and not a hard-coded 8.